The test sources are not laid out to the project's formatter style. Calls and initializer lists are wrapped by hand in places, and trailing comments are aligned to different columns. Running the formatter therefore leaves diffs behind. The tests should match the formatter's output so that formatting checks stay clean and reviews show only real changes.

In the WorkspaceDraws test, the argument list passed to ws.Archive().Assign is currently split by hand. The first line carries the Numbered entries for 1499 and 1500, and the continuation line is aligned under the first Numbered entry, just past the opening brace, and carries 1501. The formatter, probably with a wider column limit, wants the call broken right after the opening parenthesis, with the whole braced list on one indented line. Nothing about behaviour changes. The three draws, the expected "taken" message and the DrawNumberTaken checks stay exactly as they are.

The same kind of cleanup is needed in the combination-list tests. That covers comment alignment, long ASSERTs and push_back calls that need wrapping, a lambda that has to be broken up, and a stray blank line before a closing brace. I'll apply the formatter rather than edit by hand, so the result stays stable on later runs. No new test is needed. The existing tests should simply pass unchanged, and a formatting check should then report nothing.